The ports interface that the table exchange uses still passes file and folder locations around as plain strings. That holds for the file dialog's start location and answer, the stored folder settings and the program folder. Callers keep converting between strings and the project's path type, and the encoding is easy to get wrong. These locations should be typed as paths end to end, so folder and file values can't be mixed up with ordinary text.

The interface currently hands out locations as std::string. AskFile takes a FileAsk whose Start field is a string and returns an optional string. ReadSetting and WriteSetting move string values for section "Ver2". ProgramFolder returns a string ending in "/". Elsewhere the code already works with platform::Path, and callers such as the scheduled-closure installer call .Native() only to hand a plain string on, which probably gets wrapped back into a path later. I want Start, the AskFile result, ProgramFolder and the ReadSetting result to become platform::Path, and WriteSetting to take a path parameter named folder. The setting name stays a string, and so does DefaultSuffix, because neither is a location.

That means including platform/Path.h here and updating every implementer: the test fakes, which wrap their stored strings and unwrap with Native(), and the real adapter, which probably also needs updating. In TableExchange the string helpers FolderOf and WithSuffix are left as they are, so I convert at the boundary with Native() and Path(...). The nullopt-on-cancel behaviour of AskFile has to survive that conversion in the fake with queued answers. An empty setting still has to come back as an empty path, because StoredFolder falls back to ProgramFolder when it is empty. Tests should pin the folder round-trip through WriteSetting and ReadSetting, and the cancel path.